Encrypting a file asks the open source for its size more than once. The entry writer already gets it, and then the chunk writer asks again to size its keystream read-ahead. That is wasted work on every file, and it adds up across many small files. The chunk writer should be able to take the size the caller already knows, while callers that don't know it keep working as before.

Today `WriteChunks` calls `source.Size()` and `source.Position()` to work out how many bytes remain. It then hands that count to `crypto::KeystreamAhead`, clamped to zero when the position is negative or past the size. `EncryptEntry` has already learned the size just before this call. I am moving it to one `fstat` on the open descriptor, which also gives the permission bits. So I add an `int64_t sourceLeft` parameter with a default of -1. A negative value means "ask the file", using the same clamping as now. Other callers keep the current behaviour without edits.

A stream reports a size of 0 up front, so for streams `EncryptEntry` must pass -1 and let the file be asked, not pass 0. Passing the size is only right because the entry's chunks start at the source's beginning; I should check that `OpenSource` leaves the position at 0. A test should show that the read-ahead length is the same with and without the hint, for both a regular file and a stream.